Save dialogs behave inconsistently across windows. The explore window's export dialog does not append the extension of the file type the user picked when they type a bare name, while the main window and progress export do. All save prompts should start in Documents and get the chosen suffix the same way.

Right now MainWindow::SaveWithDialog works out the Documents folder, falling back to the home path, then calls QFileDialog::getSaveFileName with a chosen-filter out-parameter and passes the result through WithFilterSuffix. ExerciseSets::ExportWithDialog does the same using its own private DocumentsFolder helper. ExploreWindow::Export copies the folder logic but never asks which filter was chosen, so a name typed without an extension is saved as is. The cause is three hand-copied versions of one prompt that have drifted apart.

Rather than patch the explore window alone, I'll move DocumentsFolder and a single save-path prompt into the file-saving module next to WithFilterSuffix. It returns an empty string on cancel and the suffixed path otherwise, and all three callers use it. MainWindow then no longer needs QDir, QFileDialog or QStandardPaths. ExerciseSets keeps QFileDialog, probably because OpenWithDialog still uses it. A test should pin that a cancelled prompt stays empty and is not given a suffix.